The page readier can touch memory that is no longer the room it was given. If the loop gives up a room while the background thread is still backing its pages, and that address is mapped again right away, the thread goes on backing the new, unrelated memory. It also decides whether the kernel supports the request from a failure on the caller's own memory. I want a room, once other rooms are given, never to be touched again. Support should be decided reliably up front. A request that fails should end the readying for good, and callers should be able to ask whether it is still working.

Today `Next` hands the latest rooms to the thread and returns without waiting. `Work` walks each room in `kStep` chunks with `madvise(MADV_POPULATE_WRITE)`. It treats `EINVAL` as "kernel doesn't know this" and stops the thread, retries on `EINTR`, and on any other error breaks out of that room and goes on to the next room of the batch. The header promises that a room given up meanwhile costs nothing but the work. That is not true: if the caller frees the room and the address is mapped anew with no gap, the next `madvise` succeeds and backs memory that belongs to someone else. Reading `EINVAL` as missing support is also shaky, because a range mapped in some other way can probably give the same error.

Support gets decided once in the constructor by populating a page the readier maps and unmaps itself, looping on `EINTR`. If that fails, no thread is started. A `working_` flag records whether readying can still happen, and `Working()` exposes it. Any request that later fails for a reason other than `EINTR` clears the flag and ends the thread. That covers memory that is unmapped, mapped otherwise, or short of memory. After such a failure the readier never backs anything again, and the loop faults its own pages.

For rooms given up, `Next` must not return while the thread may still be inside a request on a former room. Signalling alone can't give that, because the thread could check a flag and then call `madvise` after the caller has already freed the memory. So each request runs under a `step_` mutex, after a check that `generation_` still equals the value the thread saw when it took the rooms. When a room has moved, `Next` bumps `generation_` and then takes `step_` once. Once it holds the lock, any request in flight is done, and any later one sees the new generation and breaks off. Stopping and joining the thread on every change would also work but costs far more. The lock taken per step is uncontended except at a move.

A room counts as moved unless its new start lies within [old start, old start + old size], inclusive at the end. It also counts as moved when it goes from null to set or back. This keeps the common case cheap: a loop that advances within the same room. The check has to run before the early return on `!Working()`, and it keeps `given_` current on every call made while a thread runs.

The test should map a large room, wait until the thread has started backing it, give empty rooms, and then remap the same address with `MAP_FIXED`. Nothing there should be backed, either at once or after another `Next`. It should also check that a room never mapped, or one set to `PROT_NONE`, turns `Working()` false and leaves a later good room unbacked. Finally, a fresh readier made after those failures should ready again.